The broken-hex test in oneMessageInEveryWindow picks the wrong file type in windows that cannot read .hex. It always chooses the first type. It should choose the window's last offered type, the .csv in the three-byte-address window, so the test checks the error message that window really shows.

Right now the test queues a dialog answer of {path, hexIndex != 0 ? hexIndex : 1}. When there is no .hex reader, the file is always opened with type index 1, whatever that window offers. In the three-byte-address window, the type the test means to exercise is the .csv one, whose reader takes the text for fields. That is the last offered type, not the first. Index 1 is therefore the wrong choice for that window.

I'll count the entries of files.formats that hold a value with std::count_if. I'll use that count as the index in the fallback case, which is the last available type, numbered the same way as hexIndex. This needs <algorithm>. I'll add a comment explaining why the last type is chosen. I'm assuming the indices are 1-based, as the old literal 1 and the hexIndex != 0 check suggest. The dialog rig's index handling probably needs a look to confirm that. If a window had no formats at all, the count would be 0, and that case should be checked too. The test should still assert that every window shows exactly one message box.